The fuzz harnesses have their own event-loop wait, Pump, which duplicates the wait the tests already use. Two copies of the same loop can drift apart, so that a fix to one never reaches the other. The fuzzers should use the tests' wait, under the same name, while keeping a longer default timeout because a fuzz run loads the machine.

Today Pump in the fuzz helper header starts a QElapsedTimer and a 20 ms QTimer so that waiting for events returns before the deadline. It then calls processEvents with WaitForMoreEvents until done() holds. If the timeout passes first, it returns done() one last time. The tests carry the same logic in their own helper, which is probably what the header included here as eventwait.h exposes as test::waitUntil. I want a single implementation, so the fuzz version becomes a thin inline waitUntil that forwards to test::waitUntil and keeps its own default of 10000 ms. I am keeping a wrapper instead of calling the test helper directly because the fuzzers expect that longer default, and the test helper's default may be shorter; I still need to check what it is. Renaming the wrapper to waitUntil means callers read the same way as the tests.

Every Pump call site in the fuzzers has to be renamed. That includes the one call that passes 20000 ms explicitly. QElapsedTimer and QTimer are no longer needed in this header, and the top comment should name waitUntil. There is no behaviour to pin beyond the existing fuzz checks. They should still pass, and a stuck wait should still fail after the timeout with its message.